A demand file whose lines are each valid can still add up to an infinite total demand, and the loader currently accepts it. Such a file should be refused with a clear message saying that the total demand exceeds the largest representable number, rather than leading to infinite values later.

Right now build_demand_set resolves each line's source and target, pushes a commodity carrying line.demand, and returns a DemandSet built from them without any check on the result. Each demand is probably already checked to be finite when the line is parsed. But DemandSet sums the lines of the same ordered pair, and total_demand() adds everything, so large finite values can overflow to infinity. Nothing refuses that case today.

I build the DemandSet first, then test std::isfinite on total_demand(), which needs <cmath>. Testing the final total catches overflow both inside a merged pair and across pairs. That is simpler than tracking partial sums line by line, and no single line is at fault, so I report it through bad_line with an empty location. I also update the header comment. A test should feed two lines near the maximum double and expect this refusal, while a large but finite total still loads.